The message helpers (warning, info, error, plain, yes/no and OK/cancel boxes) always open without telling the presenter which window they belong to. When one of many child windows reports a problem, for example a channel window that refuses to close because an analysis is still running, the box doesn't open over that window. The user can lose track of which channel is speaking. Callers that know their window should be able to say so, so that the box opens over it. Existing calls that pass no window must keep behaving as they do today.

Today every helper in MyApp builds a message request from a title, the text, an icon and a button set, and hands it to Presenter::current().message. ShowPlain takes its caption from the application's display name, falling back to the application name. Nothing in the request names a window, so the presenter has to choose one itself, probably whichever window is active. With many child windows open at once, such as the channel windows of the pesticide check, that is often the wrong one, or at least not the one the message concerns.

I'm adding a QWidget *owner parameter, defaulting to nullptr in the header, to ShowWarning, ShowPlain, ShowInfo, ShowError, AskYesNo and Confirm. Each helper passes it through as a fifth field of the message request. The default keeps every existing call compiling and working unchanged. The header only needs a forward declaration of QWidget, which keeps the core header free of widget includes. I'd rather not add separate owner-taking overloads, since that would double the API for no gain. I also don't want the helpers to guess the owner from focus: only the caller knows which window it speaks for. The header comment states the rule: the box opens over the owner, and without one, over the window the user is working in. The request type needs the extra member, and the presenter has to honour it, with null meaning its current behaviour. I still need to check that, along with any other presenters, such as test doubles, that must accept the field.

Callers that know their window should pass it. In the pesticide check child, that means the closeEvent warning about the unfinished channel and the ShowError calls in the action and status-timer handlers. Other forms can follow gradually. A test should check that the owner given to each helper arrives unchanged in the request the presenter receives, and that it is null when omitted. It should also confirm that AskYesNo and Confirm still return the presenter's answer.